Observers in observers.inp only yield peel-off SEDs (output/observer_N.sed). Users want an observer line to also be able to ask for an image of the model, with a pixel count, field of view and wavelengths, written as output/observer_N.fits. This would let them see the torus as the observer would, not just its spectrum.

In run_iteration, when peel-off is active, the code calls toutput, writes the observer SEDs from peel->finish() with s.par.dist, and prints the side-ray figures. The only observer product is the SED. The peel-off estimator is gaining per-observer image cubes, returned by an images() method. That method gives one cube per observer that asked for an image: a pixels × pixels grid at the nearest dust-grid wavelengths, with flux per pixel in Jy. All that is still missing here is a step that writes those cubes to disk.

I'll call a FITS writer right after write_observer_seds. It takes the same output folder and distance, so the image and the SED of one observer share the same naming and scaling. The call has to come after finish(), since images() is documented as serial and post-transport, and this spot is already after all transports. Observers with no image request should produce no file. The tests should pin down that observer_N.fits counts as a result file and that observer_N.fits.bak does not. They should also cover how image fields are parsed and the refusals for bad pixel, field-of-view and wavelength values.